Several test files no longer match the project's automatic formatting. Their case tables are wrapped by hand, with several entries packed per line and breaks in arbitrary places. Small structs are written on one line, and a few trailing comments are aligned with extra spaces. Running the formatter over these files rewrites them, so every later edit to a test produces unrelated whitespace noise, and any formatting check fails. Bring these test sources into line with the formatter's output without changing a single test value or assertion.

The playback-queue tests feed table-driven loops from braced lists of small aggregates. The input-frame cases are `Case` entries with a name, a bootstrap flag, a start frame, a list of pushes and an expected kept list. The garbage-delay cases give spawn, start and apply frames, the frame-ordering table uses `Order`, and the playback-target table uses `Target`. Right now these lists are packed by hand: several initializers per line, with line breaks wherever the author stopped typing. The formatter lays them out differently, so the files are not stable under it. The other test files show the same problem: single-line `struct Case { ... };` definitions, list continuations split at odd points, and extra padding before trailing comments in the telegraph test.

Nothing here is a logic fault. The cause is only that these files were written or edited without the formatter being run. I want the formatter's output to be the source of truth, not a hand-tuned layout. If I re-wrap the tables by eye into some nicer shape, the next formatter run will undo it. So I run the project's formatter, probably clang-format given the style, over the affected test files and accept its result. I don't add per-block "format off" markers. Those would preserve the dense tables but would spread exceptions through the tests and break the goal of a clean run.

The formatter's choices are not uniform, and that is fine. Where an input-frame case's leading fields no longer fit beside the nested push list, it puts each field on its own line. The garbage, ordering and target tables become one initializer per line, aligned under the opening brace. The short movement-quantisation list and the arena-view list instead fit on a single line after a break following the colon. The fixed-step and command-usage lists stay packed, just re-broken. I will not fight any of these outcomes.

One edge case is the comment inside the garbage table, "Past the last frame value the frames run on from 0." It must stay directly above the wrap-around entries, `{10, kLast - 99, kLast - 37}` and the rest. Otherwise it ends up describing the wrong rows. The formatter keeps it in place as its own aligned line. The multi-line `{kLast - 1, Result::Queued, kLast}` push list in the last input-frame case also needs checking after reflow. Beyond that, the risk is that a value gets lost or duplicated while lines move. I will compare each table's entries in order before and after: 11 target cases, 9 ordering cases, 10 garbage cases and 8 axis cases, each with the same numbers. The profile test's permissions call only changes where it breaks around the `|` between the two permission flags, with the same arguments.

Other files need the same treatment at the same time. These are the log-line, localization, frame-input, selection-modal, pattern-preset, arena-view, app-state, fixed-step, command-usage, profile/debug-settings and telegraph tests. Formatting only part of the tree would leave the formatter's check noisy. I won't touch production sources unless they also turn out to be unformatted; that still needs a look.

No new tests are needed. What must hold is that every existing test passes unchanged, because no expectation, case value or loop body has changed. Running the formatter a second time should produce no changes, which shows the files now match its output.